A clerk who has no right to move stock from any warehouse can still open the sales window today. That works from a new sale in the sales list, from a sale opened out of the list, and from the entry window opened by name from the menu. The clerk can get into a document they cannot properly work on. Every one of these routes should refuse with the warning "Kullanıcının Hiç Bir Depodan Hareket Hakkı Yok". A user who holds even one warehouse right should still get in.

Right now nothing checks warehouse rights before a sales window opens. TFormSatisBak::pencere builds a TFormSatisA straight away. TicariListeFormu::newRecord and belgeAc wrap whatever comes back in a unique_ptr and run it. The "TFormSatisA" entry in registerTradeWindows only works out which document number to show. The rights are DEPO1 to DEPO20 in the session, and "H" means allowed. Per-warehouse checks probably happen later when the sale is saved, so a clerk with all twenty set to "E" can open the window with nothing to do in it.

I want one static check on SatisBelgesi that takes a SessionContext. It returns if any DEPOn is "H" and otherwise throws a UserError with the refusal text. Each way in calls it, so the rule lives in one place and does not sit inside the form. The list opens windows through pencere, and other trade lists share it, so the call goes in TFormSatisBak::pencere, not in the shared TicariListeFormu. The shared code instead has to stop the exception from escaping. newRecord and belgeAc run pencere through ErrorPresenter::run and return if it fails or gives back a null window. The registry lambda also calls the check first. The MenuRunner should then show the warning and return nullptr, though I still need to confirm how it handles an exception thrown by a factory.

The test saves one sale, sets all twenty rights to "E", and expects the static check to throw. It then expects the warning on runNew, on runChange, and on opening the window by name, which must return nullptr. The SATIS row count must stay at 1. Finally it sets only DEPO7 to "H" and expects the check to pass.